Benchmark C times the export writer by itself, but nothing shows how far that time is from what the work really needs. It needs a floor to compare with: the same file written through plain SQLite and stdio, checked to be byte-identical, so the writer's overhead can be measured.

The header already declares runFloor. It gives the floor for a full run, including the history row built from the zipped export file. The export writer on its own has no matching floor, so scenario C only gives the writer's time, with nothing to compare it against. I am adding runExportFloor, which takes an open sqlite3 handle to the staging database. The handle comes from openSqlite before timing starts, just as the run's own connection is opened outside the writer's timed span, so connection setup is not counted on one side only. That is why the header now includes sqlite3.h.

The floor runs the writer's three section queries in the same order: customers, then products, then sales lines. It formats each record with snprintf and writes it with stdio. The header, the records and the trailer must match the writer byte for byte, otherwise the two are not doing the same work. A value wider than its field has to stop the floor just as it stops the writer. A floor that quietly truncated or padded the value would time different work. The function returns the file's size. The benchmark driver runs C and this floor in turns and compares the files. A test should pin that byte equality, and also the stop on an overflowing field.